The test suites for the VST3 and CLAP wrappers name the raw byte blob that the plugin saves and restores `SavedState`. That name no longer fits, because the same bytes are built, cut, corrupted and fed back in as input, not only saved. The shared name for this byte container is being renamed to `StateBytes` across the project. The VST3 format tests should use it everywhere they hold a state blob, so they match the CLAP tests and keep compiling once the old name is gone. Test behaviour must not change.

In the VST3 format tests, every local that holds a plugin state blob is declared as `SavedState`. That covers the result of `getState`, the result of `withProgram`, the pair of states in `ProgramChosenInTheHostsListIsPlayedAndSaved`, and the two-element array `saved[2]` in `ChangesInACallWithoutFramesSoundAndAreSaved`. They are all passed to `setState` or compared with `withProgram(x, k)` through `ASSERT_EQ`/`EXPECT_EQ`. The tests only rely on the blob being a comparable value type that these helpers accept and return.

The need comes from the shared type being renamed to `StateBytes`. The CLAP tests are moving to it at the same points: `saveState`, `withProgram`, the `Case` struct, and the cut-prefix construction from an iterator range. That suggests `StateBytes` is the byte-vector alias that `withProgram`, `getState` and `refusedStates` now take and return. I still need to confirm where the alias is defined and whether the old name survives as a second alias. If it does not, this file will not compile until every use is changed.

I considered writing `auto` instead of naming the type. That would avoid the rename, but it hides what the test is comparing. It also leaves the CLAP and VST3 tests out of step, since the CLAP side spells the type out, including in struct members where `auto` cannot go. Keeping an old alias for compatibility would also work, but then two names mean the same thing, which is what the rename is meant to end. So the direct replacement is the right choice here.

The edge cases are simple. The C array `saved[2]` must keep default-constructible elements, and the `const` locals keep their constness. I must not touch `setState`, `getState` or any assertion, because the behaviour is meant to stay identical. I should search the file for any remaining `SavedState`, for example inside helpers further up, and check the shared helper header, which probably declares `withProgram` and `getState` with the type.

No new test is needed. The existing tests pin down the behaviour: state taken whole or not at all, the chosen program kept on save, and changes in frameless calls saved. They should pass unchanged. Building both the VST3 and CLAP test targets confirms the rename is complete, and a clean run shows the renamed type compares and copies the same way.